The text and HTML exports each end with their own copy of the same closing step. That step flushes the writer, deletes the half-written file if the walk or the write failed, and reports the error. The two copies could drift apart. Both exports should share one ending, with no change in behaviour.

Today TextExport::exportText and HtmlExport::exportHtml finish the same way. Each computes written as writer.flush() && writer.ok(). If the DbError from walkExportPersons is set, it removes the file with QFile::remove and returns error.description. Otherwise, if the write failed, it removes the file and returns writer.errorText(). Otherwise it returns an empty FileResult. That tail is duplicated word for word, so it belongs next to walkExportPersons as one shared helper that takes the writer, the path and the error.

Inside the helper I fold the two branches into one removal. The walk error keeps priority over the writer's text, and the flush still happens before either check, so the ordering stays as it is. The header now needs PageWriter and SafeFile (probably where FileResult lives), and this source needs QFile. A test should confirm that an error from the walk, a failed flush and a clean run each produce the same result as before and leave or remove the file the same way.